A text that is UTF-8 except for a stray byte or two, such as a Windows-1252 apostrophe in "don't", probably gets refused or misread by the headless "new" command today. It should be read as UTF-8 with those bytes taken as Windows-1252, and stderr should say how many bytes were mended, so the user knows to check those characters.

The shared reading path is gaining a count of mended bytes. textinput::decode can report how many bytes it took as Windows-1252, and SourceText::readPlain turns a non-zero count into a Chinese warning on its result for the GUI. The headless "new" command probably loads its source the same way, but it still needs a look to see whether it passes that warning on. If it does not, a mixed file is converted without a word, or is still refused. I want the command-line path to report the count itself, in English on stderr, naming the file: "mixed.txt is UTF-8 but for 1 byte(s), read as Windows-1252". Reusing the GUI's Chinese sentence would read oddly in a terminal. The warning must not change the exit status, because the document is still built.

The test writes French text with one 0x92 byte and runs "new". It expects exit code 0 and the message with a count of 1 in the captured stderr. It then loads the resulting QDW and checks that it has the word "know". That word comes after the foreign byte, so the text past the mend is kept and the document is whole.